Two problems with the offline caption. Going back to the device list clears it, even when the same mouse is picked again and is still offline, so the dialog shows it online when it is not. The caption should also stay right-aligned against the battery in right-to-left layouts.

Right now SlotSecondDialog calls setOffline(false) every time we come back to the list, on the idea that the next device's pages will report their own state. When the same mouse is picked again, the worker has nothing new to send, so the false we forced stays and the caption vanishes while the device is still offline. I'm dropping that reset and letting the offline state persist until the worker reports a change, for example through SendCloseOffOnline. A different device probably still needs that path checked, so I'll look at whether it reports its own state. On the caption, Qt::AlignRight gets mirrored under a right-to-left direction. Adding Qt::AlignAbsolute keeps the text against the battery side.

The test should go offline, return with SendSecondPageChange and check that isOffline() still holds. Then it should clear the state with SendCloseOffOnline so the checks that follow start clean.